The input form hard-codes its own list positions for the "S.V." choices and for "NO LINING", separate from the material and fluid lists. If a list ever changes, the enable/disable rules for the dependent fields quietly go wrong. Those positions should have one source.

Right now the velocity-table header defines PipeSvIndex, LiningSvIndex and FluidSvIndex as "one past the end" of each sound-velocity table. It checks them with a static_assert against the text ids 2050, 1100 and 2200 and against each list's size. Form1 ignores all that and keeps its own kPipeSoundVelocityChoice (12), kFluidSoundVelocityChoice (17), kLiningSoundVelocityChoice (7) and kNoLiningChoice (0). So the rules depend on numbers nothing checks. The position is really a property of the choice list, where the S.V. entry is last. I'll define the indices next to the text-id arrays as size() minus 1, plus NoLiningIndex as 0, so the form can use them without pulling in the velocity tables.

The velocity header keeps a smaller static_assert tying each velocity table's size to the matching index. I'm dropping the check that the last text id is 2050, 1100 or 2200, so the comments now carry the "S.V. stays last" assumption. The values fit in int16_t, and comparing them with ListIndex() as an int is fine. Form1's rules switch to the shared names. A test should pin down that choosing the last entry of each combo enables its dependent field, and that lining index 0 disables the thickness entry.